The simulated server's event log never says when a player's admin or cheat bits change. A plugin flips those bits by writing memory directly, so nobody reading the log can tell when rights were granted or taken away, or in what order relative to commands and chat. The log should record each such change in its proper place.

Today Record only stamps the time on an event and hands it to the listener. The only place the bits show up is console_command, which copies admin() and cheat() as they are at that moment. Since a plugin changes the bits through plain memory, the simulation gets no call when they flip. So I can't emit the event at the write itself. What I can do is check for a change wherever the game would next see the bits: each bit-field lookup, each console command, the end of each piece of work in RunUntilIdle, and before any other event is recorded. Each SimPlayer keeps the told_admin and told_cheat values the log last reported. NoteRights compares against them and records a "rights" event only when something differs.

Record has to skip the check for "rights" events, otherwise recording one would call NoteAllRights again from inside itself. Rights are checked before any other event is stored, so the change always appears ahead of the event that follows it. Players start with told values of false, so a player who joins with no rights gets no event. The usage text needs the new type added. A test should pin down that a player's lifecycle yields join, rights, console_command, and so on, with exactly one rights event carrying admin true and cheat false.